Applying a BPS or UPS patch currently means loading the entire patch file into memory first, then checking and reading it from that copy. A large patch therefore costs as much memory as its own size, on top of the source and result. Patches should instead be read as they are applied, with memory use bounded no matter how long the patch is. Separately, when a patch claims a result length that is allowed but implausible, that should be reported as its own error that carries both the claimed length and the limit. This lets callers handle it differently from the hard size limit.

Today `ApplyBpsTo` and `ApplyUpsTo` take the patch as a `std::vector<std::uint8_t>`. Each one checks the header with `memcmp` against the vector, finds the footer by pointer, and computes the patch CRC with one `Crc` call over `Patch.size() - 4` bytes. `VarintReader` holds a reference to that vector and a `std::size_t` limit. Its `Bytes(N)` returns a raw pointer into the vector, which the BPS `TargetRead` case hands straight to `Out.Put`. Every step assumes the whole patch is resident. Sources are already read through `PatchSource` with `SourceAhead` buffering, so the patch is the odd one out.

My plan is to read the patch through a `PatchSource` as well, using a small stream type that keeps a window of about a megabyte. `Hold(Count)` reports false if fewer than `Count` bytes are left before `Limit`. It reuses the current window if the range already fits. Otherwise it refills the window from `At`, sized to the larger of the window constant and `Count`, capped at what is left. On top of that, `Peek`, `Take`, `Some`, `Skip` and a templated `Each` cover what the parsers need. `VarintReader` becomes a subclass, so `Number` pulls each byte with `Take(1)` and keeps its existing `AtEnd` and shift checks. I considered leaving a `Bytes(N)` that returns a pointer, but that would force the window to grow to N for a long `TargetRead`, which brings back the memory cost. Instead, `Each` passes the bytes along piece by piece. Metadata is skipped with `SkipBytes`, which checks N against `Left()` and throws the malformed text. Pointers handed out stay valid only until the next call, so the footer has to be copied out into a small 12-byte struct rather than pointed at.

The header, footer and CRC checks are identical in both formats apart from magic, minimum length and message texts, so I want one shared `CheckSealed`. It rejects a patch shorter than the minimum and reads just the magic through `Patch.Read` to compare it. It reads the last 12 bytes into the footer struct. It sums the CRC with `CrcOfReader` over everything but the final four bytes and compares against `bps::Le32` of footer offset 8. That last comparison needs the BPS format header included here.

`CheckTargetLength` switches from a single `Pos Max` to a bounds struct. A length above `Max` still throws `kPatchTooLarge` as before. A length within `Max` but above `Honest` throws the distinct `EResultTooLarge` with `kResultNotHonest` and both numbers, so callers can tell an implausible claim from one that is simply too large. The displayed value is clamped to `INT64_MAX` once and used for both messages.

A few edge cases need care. In the BPS `TargetRead` case I still check the full `Length` against `Left()` and throw `kBpsMalformed` before streaming `N` bytes, so a truncated patch keeps its current message. `Skip` rejects negative counts. `Some` throws at the end but always returns at least one byte, which guarantees that `Each` makes progress. `Each` advances `At` only after `Use` returns, so the pointer stays valid during the callback. Outside this file, `ApplyHunks` in UPS drops its patch and limit parameters, since the reader now carries them. Callers of both apply functions probably need to be updated to pass a `PatchSource` and the bounds, and I still need to check them.

For tests, I want patches well over a megabyte in which a `TargetRead` crosses a window boundary and a varint straddles one, with results compared byte for byte against the in-memory path. I also want truncated patches, a wrong magic, a too-short file and a corrupted CRC to each keep their current messages. Finally, a claimed target length between `Honest` and `Max` should raise the new error, while one above `Max` should raise the old one.